Opening a serial port should respect the lock files other terminal programs leave in /run/lock. A port that another user's live program has locked must be refused, just like a port held by other means, and the failed open must leave nothing behind.

The fault table in FaultAsUser already drives ports that cannot be opened through the refusal path. It covers a port held exclusively by another descriptor, whose cleanup issues TIOCNXCL and closes it. The claiming code now honours UUCP-style lock files named LCK..<device>. The riskiest case for a test running as an ordinary user is a lock owned by someone else. Probing whether the named process is alive then fails with a permission error rather than "no such process". That has to be read as "alive", or the port would be stolen from its real holder.

So I add a row whose setup writes a lock naming process 1, which is root's and always running, in the same ten-wide ASCII form the serial tests use. The setup returns -1 because there is no descriptor to hand on. The cleanup unlinks the file. A small lockFile() helper builds the path from the pty's last path component, and I need <fstream> for the write. The row probably also checks that the refusal leaves the foreign lock alone rather than removing it, and that no lock of our own remains.